Every scanned folder currently carries its display text and its native path as two separate full strings. On a large drive that duplication probably adds up, since a scan can produce very many folders. The folder object should stop storing both. Its native path should stay reachable as before, and its display text should be worked out only when something needs it. Display text and native path must stay exactly as they are today, including the drive-root form, the trailing separator and non-UTF-8 bytes in native names.

These POSIX file system tests read the two public string members on the folder object directly. The scan helper builds each row as the folder's text, a bar, the file text, a bar and the size text. KeepsNativeBytesAndSixtyFourBitLengths calls stat on the folder's native string plus the row's native name, and expects the odd folder's native string to be the root path followed by "/d\xe9mo/". MissingDriveOrRootCannotBeOpened expects the opened drive's folder text to be "D:" and its native string to be the root path plus "/". When the folder stops exposing those members, all of these reads break.

The folder now gives its native path through NativePath() and its display text through text::FolderText in the text/folder_text.h header, so this file includes that header and switches each read to them. I call the free function at every use instead of keeping a local copy, because that is what the other tests, the recording row sink and FileList::fullPath already do. The expected strings stay exactly as they are. That is the point of the tests: the derived text and path must match what was stored before. The cases that matter are the drive root, which shows "D:" with no separator while its native path ends in "/", and a folder whose name contains the non-UTF-8 byte 0xE9. Its native path must keep the raw byte, and stat on it must still succeed.

Elsewhere, the scan-engine and Win32 tests, the recording row sink and FileList get the same switch. FileList also gains a small cache of folder texts for its cell calls, and sortRows builds one collation key per folder when sorting by the folder column. In these tests the sorted row strings and the native-path assertions pin the behaviour down. I expect no change in what they compare, only in how each value is reached.